When a block command is sent, the wait for its confirmation ends a fixed single tick after the reply's first byte. At fine timer intervals, a confirmation still crossing the line arrives only in part, so the command is wrongly judged unconfirmed and resent. The wait should last until the expected confirmation has arrived whole. It should still give up when the line stays quiet.

Today awaitReply clears InputLen, waits with probeForInput up to kFirstReplyTicks for a first byte, then calls settle for one tick and drains into reply. sendBlockCommand then looks for the confirmation in that text. At short pump intervals one tick can be shorter than the reply's line time, so the match fails on a truncated reply. The link layer now has settleForReply. It stops once the expected text is complete among bytes arriving during the wait. Otherwise it runs for at least the reply's line time, per replyWaitTicks. It returns what it took from the port. I pass the confirmation into awaitReply, start reply from settleForReply's result with an empty receive text, and drain the rest after it.

Lengthening the fixed tick count would instead slow every exchange at coarse intervals. With the change, an attempt with no first byte within kFirstReplyTicks still yields an empty reply. A test should pin down that a paced module's confirmation is matched on the first attempt without resends.